The full-run test expects the last reported beat to be exactly 290. On a loaded machine the final frame can land a beat or more later, so the test fails intermittently. It should accept any legitimate end frame and still catch real regressions in how the show ends.

Right now the full-run test parses the beat lines from the demo's output. It checks that the first beat is 0, that the last is exactly 290, and that the sequence strictly increases. The exact match assumes that the frame which ends the show always reports beat 290. In practice the show ends on the first frame past its last beat. When frames arrive late on a busy machine, that frame can carry a later beat number, so the hard equality is flaky.

I'll take the last beat from the timeline header, which I'm now including, instead of hardcoding 290. The final reported beat has to be at least kLastBeat + 1. The one before it, if there is one, has to be at most kLastBeat, so no frame runs on past the end. I'm keeping the ordering check. I'll make sure kLastBeat is defined and visible from "demo/timeline.h"; probably it needs exporting there. The size guard handles single-beat output.